Users want a "job sheet" for a job: a page they can save as a PDF or print. It should be reachable from the job editor and from the card popup on the jobs page, where a group gives one file with the sheets of all its jobs. The sheet should list the families that select the job, each with its models, in the same form the uses listing already shows. Today only the uses of a tool or program can work out that list, so the sheet has no way to get it. The sheet and the uses listing must agree.

At present, addFamilies sits in the anonymous namespace and works only on a list of Use records. It loads four things: which families list each member, the family names (a QMap, so in family id order), the group parents from SEQPART where ROOT <> 0, and the models of each family. Then, for each use, it walks from the job up through every group above it. A seen set stops the walk if a damaged catalog has a cycle. For each family found it builds a line of the form "family: model, model", caches the lines by part so repeated jobs are not walked again, and writes them into use.families. The logic is sound, but no caller outside this file can reach it, and it needs Use objects. The job sheet only has part ids: a single entry, the jobs of a group, or the job open in the editor.

I considered having the sheet code build throwaway Use records and call the existing path. That would mean exposing the private helper anyway, and it would tie the sheet to a struct that means something else. I would rather lift the computation into a public function that takes a list of part ids and returns a QHash from part id to the family lines. addFamilies then becomes a thin wrapper: it collects the parts of the uses, calls the new function, and assigns selecting.value(use.part) to each use. That keeps one source of truth, so the sheet and the uses listing cannot drift apart. The function has to move below the close of the anonymous namespace, and the header needs a declaration and an include of QHash.

Edge cases. An empty part list returns an empty hash before any query runs. If no family has any members, the function returns the empty hash early. That path changes a little for addFamilies: before, it returned without touching the uses; now it assigns value() of a missing key, which is an empty list. That should match the default state of a Use, though I still need to check how that struct is set up. Duplicate parts are skipped by the contains check. A part that no family selects still gets an entry holding an empty list.

Tests should pin down several cases: a job listed directly as a member of a family, a job that is selected only through a parent group, a cycle in SEQPART that still ends, repeated part ids, and the empty input. The lines should come out in family id order with their models joined by ", ". The existing ofTool and ofProgram results should stay the same. On the UI side, the jobs page popup test now expects a separator followed by "job sheet…" after "cut".